The token lister's output buffer is a bare 64 KiB literal, and other stages keep their own read sizes, pauses and limits as literals in their own files. We want all of these in one documented place, so they are easy to find, explain and tune together.

Today token_buffer is declared as char[1 << 16], and its comment sends the reader to bench/README.md for why it has that size. The platform files likewise hard-code 4096- and 65536-byte reads and a 20 ms paste pause, and the scanner defines LONGEST_TOKEN and its 4 ms-per-MiB refill wait inline. I am gathering these into stage_limits.h. Here the bound becomes TOKEN_OUTPUT_SIZE and the comment points to that header. It must stay a compile-time constant so it still works as an array bound. The unistd.h include looks unused in this file, so I drop it and rely on the build to tell me otherwise.

Behaviour should not move. Lines still gather in the buffer until the next one does not fit, or until exit, and then go out in one fwrite. On a terminal the buffer still goes unused. Any code that takes the buffer's size from the array itself needs a look to confirm it follows the new bound. A test should pin down that output is byte-identical to before, both for a pipe and across a flush at the buffer's edge.